The sniffer can only watch a live serial port. There is no way to save what came over the line and decode it again later, or to decode bytes someone sent over from another site. I want two things. First, a way to record every byte of the line into a capture file, from the command line (-w/--capture) and from the console. Second, a way to decode a capture file, or raw line bytes from a file or standard input, instead of opening a port (-r/--read). The usual decoding options and -b/-a/-f settings should apply when reading. Options that only make sense on a live line should be refused there with a clear message.

Today the parser has two paths. parseWithoutPort handles a command line with no port. It calls takeOption with portGiven false, so every AfterPort option fails with "needs a serial port before it". Anything that is not an option prints usage, and if nothing asks for help it prints the version. parseAfterPort takes a port, then options and -b/-a/-f pairs. The option table has only two placements, AfterPort and Anywhere. That split no longer fits once a file can stand in for the port.

Reading a file is a line without a port, so -r has to be Anywhere. The options that shape decoding, like --verbosity, must be accepted alongside -r, and so must the classic pairs. Others need the live line and must still be refused with -r. That is --capture (-w), and I am also putting --stats, --stats-csv and --filter in this group. So I am adding a third placement, PortOnly. AfterPort is redefined as "with a port, or with -r". In takeOption, an AfterPort row fails only without a port. A PortOnly row fails without a port, and also while reading. Both failures keep the existing "needs a serial port before it" wording. I pass `reading` as a separate argument defaulting to false, so parseAfterPort's call stays as it is.

parseWithoutPort needs to know about -r before it walks the options, because the AfterPort checks depend on it. A small pre-scan, readsAFile, looks for the row whose setter is setRead. It skips the value of any option that takes one (valueName set and no inline value), so something like "--log -r" treats -r as the log file name and not as a read request. When reading, a non-option argument is tried as a -b/-a/-f pair through takeClassicPair. It consumes two arguments, and anything else still prints usage. I also zero baudRate first. My guess is that a raw byte file then decodes at a bit rate only if -b gives one, since mainReadCapture takes the raw bit rate as an argument. At the end, help still wins, and version is printed when asked for or when not reading. Otherwise the outcome is MAIN_CLI_RUN, and the main code dispatches on options.readFile.

A port together with -r is an error, but -r is Anywhere, so takeOption will accept it after a port. parseAfterPort checks readFile once the loop and the version check are done, and fails with "--read" "takes no serial port".

The setters follow the existing pattern. setCapture rejects an empty value with "expects a file name". setRead rejects an empty value and mentions that "-" means standard input. The MainOptions fields captureFile and readFile live in the header. The full help gains a line for the console command "capture 1 FILE | 0". The wiring into the byte path, such as mainCaptureTap in lineTap, belongs to other files. I still need to check that the main flow actually calls mainCaptureStart for captureFile and mainReadCapture for readFile.

Tests should cover each case. -r FILE alone runs. -r with -b pairs and --verbosity runs. -r with --stats, --filter or -w fails with the port message. -w without a port fails. A port plus -r fails with "takes no serial port". -r with an empty value fails. --help and --version still win when -r is present. A value that happens to look like -r does not switch the parser into reading mode. The help text should list the capture command.